In a game window that has no default button, Enter does not reliably press the button that currently has focus. The first button ever focused can quietly stay the window's default, so Enter may press a button the player is no longer on. Enter should press the focused button.

Today buttonBox marks every button autoDefault, whether or not a defaultButton is passed. With autoDefault, a focused button becomes the dialog's default. When focus moves on and no explicit default exists, the first button to take focus probably stays the default for good, so Enter hits it instead of the focused one. I make autoDefault depend on defaultButton being non-null. That leaves windows that have a real default unchanged. In windows without one, I let GameDialog::keyPressEvent click the focused QPushButton on a plain Return or Enter, provided it is enabled and visible. Every other key, and any key with modifiers, goes on to QDialog as before.

Separately, lookReadOnly stops clearing Qt::WA_Hover. The read-only buttons are already transparent for mouse events and take no focus, so that line is probably redundant. Its test assertion goes too. A test should pin down autoDefault per case and Enter pressing the focused button.